Disabled picture buttons built from our own images don't read as disabled under every desktop theme. Their disabled look currently comes from the application style, and the result depends on the palette: on some grounds the image barely changes, or it turns into a faint blob that loses its shape. The application is meant to look the same whatever the desktop hands it, dark themes included. A disabled button's picture should have the classic engraved appearance on any background. It should clearly look unavailable while its outline stays recognisable. Selected and other modes should keep looking as they do now.

Right now the icon engine's Generata sends every non-normal mode to QApplication::style()->generatedIconPixmap. It passes a style option whose palette is QGuiApplication::palette(), and it falls back to the normal pixmap if the style returns nothing. That makes the disabled picture depend on the style and on whatever palette is current. A dark desktop palette can change it, and the other windows are being made immune to that, with a test that compares grabs under a light and a dark palette. So for QIcon::Disabled I'll produce the picture myself and stop asking the style. The selected look can stay with the style, as it is for Qt's own icons.

The look I want is the classic engraved one: the picture's dark strokes in mid grey, over a white copy of the same strokes offset down and to the right. To get the strokes I convert the source to ARGB32 and turn each pixel into black. Its alpha is the source alpha scaled by a darkness factor, qBound(0, (208 - qGray) * 255 / 96, 255). Pixels at grey 208 or lighter vanish, pixels at 112 or darker keep full coverage, and the ones in between ramp. Light fills drop out and only the dark strokes remain. A small Tinta helper recolours that mask. It draws a solid fill with CompositionMode_SourceIn onto a premultiplied copy, so coverage is kept. The white copy is drawn first at an offset of qMax(1, width / 16) so tiny pixmaps still get a visible shift. Then the grey copy goes on top at the origin, on a transparent premultiplied canvas.

Edge cases: the offset white copy is clipped at the right and bottom edges, which is acceptable. The result must carry the source's devicePixelRatio, or high-DPI icons would double in size. The constants and the offset have no palette input, so the output doesn't change with the theme. The dark-theme window comparison test should pin that down wherever a disabled toolbar or picture button appears. Ideally another test checks that a disabled pixmap keeps the normal one's size and ratio and has no light-coloured pixels besides the white shadow.